The test dialog fake counts print-setup dialog calls in a field that nothing appears to read. Drop that bookkeeping so the fake keeps only the state tests rely on. Its print-setup method should still decline, returning false, exactly as it does now.

In this test double, PrintSetupDialog increments printSetupDialogs and returns false. The sibling counters printDialogs and previews probably back real assertions. printSetupDialogs probably does not, so it is dead state that suggests a behaviour the tests never check. I want the method to become a one-line override that just returns false, and I want the member removed. Returning false keeps the fake meaning "user cancelled" for any caller. One alternative is to keep the counter and add an assertion for it. That only makes sense if some test cares whether the setup dialog opens, and none seems to.

Before removing the field, I still need to search the whole project for printSetupDialogs. Any test or helper that reads it would stop compiling and would need updating or rethinking. No new test is needed. The existing suite should build and pass unchanged, which confirms the field was unused.